When the photo site cannot be reached at all (no connection, not an HTTP error), the queue row only turns to "failed" and the reason is left in the log. The user cannot tell a dead site or network from a bad picture. For both picture files and picture pages, the row's status should read "failed: cannot reach the photo site: …" with the connection error. The status bar should say the same. The note should go away once the row's status moves on, so the list's own rules still see "failed".

Today the download worker tries the fetch up to the configured number of times. On each EIEHttpError it clears the result, logs "connection reset" with the message, and when nothing usable arrived it removes the part file, sets the row to kStatusFailed and returns Retry. Nothing tells the user why. The page-expansion worker behaves the same way for Q2 lines. The error type already knows whether the failure was a connection that never happened (`unreachable()`), so the information exists and is just thrown away.

I want the worker to remember the last try's unreachable message, clearing it if a later try connected. When the attempt ends in failure it should hand the caption and the error to the host through a new host call. On the form, that call sets the status bar to the unreachable text and attaches the same text as a note on the matching queue row. I keep the note separate from the status rather than writing "failed: cannot reach…" into the status itself. The cleanup and done-sweep rules, and anything comparing against kStatusFailed, must keep working unchanged. The model therefore shows status plus note in the display role and the note alone as a tooltip. It also uses that combined text for the clipboard copy. Setting a different status clears the note, and setting the same status again keeps it.

There are edge cases. A site that answered with an HTTP error was reached and must not produce the message, and the page worker test checks that. The caption differs by queue: for a picture file it is the file URL, and for a picture page it is "Q2: " plus the page address. The row note has to find the row by that caption, so both paths need checking. The worker may retry, so by the time the test looks the row's underlying status may already be working again. The check on the model row accepts either failed or working. The display check polls until the text starts with "failed: " followed by the message. An empty caption only updates the status bar.

Every host implementation in the tests needs an override of the new call (a no-op, except in the page worker test, whose host records it), and the model needs the note field, a setter and the tooltip role in its change signal. The exact wording of the unreachable text probably comes from one helper, so that the row and the status bar agree.

In this test file I add a data-driven test with two rows, a picture file and a picture page, both pointing at an address where nothing answers. The picture file row queues a formatted line through EnqueueLine into Q1 and adds it to the list view. The picture page row uses QueuePicturePage. The test waits up to 30 seconds for the status column of row 0 to start with "failed: cannot reach the photo site: ". It then checks that the picture column still holds the caption and that the status bar starts with the same message.

While here, I am fixing a race in deletingTheRowInTransferLeavesNothing. The saved file gets its name before the worker reports it to the library, so checking the picture database straight after seeing the file can fail. I want to poll for the surviving item's entry instead, and keep the immediate check that the canceled one never appears.